File helpers are spread across several modules with overlapping, loosely named existence checks. When planning which large, medium and thumbnail outputs to build, a picture's output should count as already present only if a regular file sits at its path; anything else gets rebuilt.

PlanOutputs builds each of the large, medium and thumbnail outputs when its Process flag is set and either the matching Recreate flag is on or the output is missing. "Missing" is decided by FileExists from processing/file_ops.h. That name does not say whether a directory or other non-file entry at the path counts as existing, so I need to check what it does today. The file helpers are moving into one platform/file_system.h module, which separates PathExists (any entry) from IsRegularFile. The database code takes PathExists because any entry there matters. Here an output is only reusable if it is a real file, so I use IsRegularFile. I apply the same rule to the temp-file check in MakeThumbnail so the two stay consistent.

Edge cases need a look. A directory at an output path will now be planned for rebuilding, and the later write will probably fail with an error rather than being silently skipped. How IsRegularFile treats a symlink to a file, or a dangling link, also needs checking. Every file including processing/file_ops.h has to switch to the new header. Tests should pin down these cases:
- a missing output is planned;
- an existing regular file is skipped unless Recreate is set;
- a directory at the path is planned;
- a cleared Process flag always yields false.